Each of the answer encoder, the save-as writer, the test-query sample builder and the cache writer has its own way of recognising the output formats, the CSV/TXT ones and XML/JSON. These copies can drift apart, so one shared definition of the answer formats is wanted. Encoding, cache BOM and status-rewrite decisions must keep agreeing.

Right now this header declares its own `AnswerEncoding` enum. Next to it sits `isTextFormat(const QString&)`, which lowercases the name and matches "csv[;]", "csv[,]" and "txt[tab]". The save-as answer code has a private `Format` enum with its own `isTextFormat`, separator and content-type helpers. The test-query code compares strings again in `sampleLines`. The cache writer calls `veldra::isTextFormat` for the BOM and for skipping the status rewrite. I am moving the format knowledge into a common answer-format header and including it here. I drop the local enum and `isTextFormat`, and `encodingForFormat` then delegates to the shared name check.

I am not keeping a thin `isTextFormat` wrapper. Every caller has to switch to the shared name check, and I still need to look for any remaining users. The encoding enum presumably moves too, so `answerBytes` keeps its signature. A test should pin down that the three text names, in any letter case, still map to SingleByte and get the BOM. XML, JSON and unknown names should map to Utf8.